Diffing a partial JSON codeplug against a full one reports every control the JSON leaves out as a difference, shown as "(not given)" in the listing and null in --json. A JSON that only sets, say, the two POCSAG codes is meant to say nothing about the other options. Today, comparing it with a codeplug file whose codes match still shows a long list of differences and exits 1. Diff should compare only the controls that both sides name. With identical values it should print nothing and exit 0, and otherwise it should list only the real differences.

compareCodeplugs builds a map from each control name to a pair of optional values, with the first filled from a's assignments and the second from b's. It then reports every name where the two optionals are unequal. A name that only one side gives has a missing value on the other side, so it always counts as a difference. ControlDifference carries std::optional<std::string> a and b to hold that. shown turns a missing value into "(not given)", and jsonOf turns it into QJsonValue::Null. The cause is that absence is treated as a value. A partial JSON really has no opinion about what it leaves out.

I could keep the optionals and just skip pairs where either side is empty. But once such pairs are never reported, the optional in ControlDifference, "(not given)" and the Null branch become dead weight. A dead branch invites someone to bring the old behaviour back. So I make a and b plain strings again and let shown and jsonOf take a std::string. The header then drops <optional>, and its comment says that only the names both give are compared. For the loop, I index b by name in a std::map and walk a's assignments. Each one is looked up in b and skipped when it is absent or equal. I compute placeOf once per reported control rather than twice. The existing stable_sort by place keeps the page-by-page order of the output.

There are a few edge cases. If a has duplicate names, each occurrence is compared, where the old map kept only the last. For b, the last value still wins. The output order used to be by name through the map and is now a's order before the stable sort, so ties in place could order differently. I need to check that placeOf gives distinct places. Names only in b are dropped just like names only in a. The byte comparison is unaffected: against a JSON it still reports "not compared". Whether any other caller of shown or jsonOf passes an optional needs a look.

A test should write a JSON with just edtCodeA and edtCodeB. Diffed against the matching file, it should give empty output and exit 0. Against a file with a different Code A, it should exit 1 and list only that control under its page heading, followed by the line saying bytes were not compared.